When a generic CSV is imported, the report cannot say whether its distance and volume units were read from the headers or simply defaulted to miles and US gallons. It also does not name the date, odometer and fuel columns it used. The user should see which units were guessed and which columns were read, so a wrong import can be noticed and corrected.

Today `generic_units` sets kilometres when the odometer header has the word km or a kilometre spelling. It sets litres or imperial gallons from the volume header. In every other case it leaves the report at its defaults without a trace, so "miles" read from a header and miles guessed from nothing look the same. I want to mark `distance_from` as `Source::Assumed` only when the header names no unit at all, meaning it lacks the word km, mi, mile or miles. Volume gets the same treatment: assumed unless the header says litre, imp or uk, or contains "gal". A header that says "Miles" or "Gallons" is a real statement, so the source keeps its default there, which is probably the file. The "gal" check is a substring match, so "gallons" and "gal" both count.

`read_generic` should also call the shared `name_columns` helper with the header and the date, odometer and volume indices so the report can name the columns. That helper already guards against negative or out-of-range indices. A test should pin down three things: a plain "Odometer"/"Volume" header comes out assumed, "Odometer (mi)" and "Gallons" do not, and the column names are filled in.